When a fault-injection case fails, its description reads like "operation kind 5 #3 fails with errno 28". That is hard to read without looking up the enum and errno tables, and it does not say whether the history step was counted. Failure messages should name the operation and the error in plain words.

Describe builds the label for a fault case. In the non-choppy branch it casts fault.op to int, appends '#' and fault.nth, then prints fault.error as a raw number. The Fault has an inHistory flag, and the label ignores it, so two different cases can produce the same text. I'll index a static table of operation names by the cast op, in enum order: Open, Write, Sync, Close, CopyAttributes, Rename, Remove, SyncFolder, CheckFolderWritable, ReadFile, ReadAt, Exists. The order needs checking against the enum declaration. If someone adds an enumerator later, the table can go out of bounds, so a static_assert on the size next to the enum is worth thinking about. I'll add " counting the history step" when inHistory is set, and use std::strerror for the error, which needs <cstring>.

strerror text depends on the platform, so a test should not match the exact errno wording. It should check that the operation name, the nth count and the history suffix appear.